Files carried only by file-attachment annotations on a page, and absent from the document's own attachment list, are never searched today. Their text should be found like that of listed attachments, each file once, and a hit should point to the page whose annotation carries it. This would let users find text hidden in such attachments.

This file holds the test helpers that build PDFs. Today makeReviewCopy puts kiwi into page text, a comment, a field, the title and attached files, but every one of those attachments goes through the document's own list. Nothing builds a file-attachment annotation, so the new carried-file reading in the parser has no fixture to test against. I'm adding a helper, carriedFile, that takes a PdfEdit, a name and some bytes. It makes a /FileAttachment annotation through the existing annotation helper, leaving the contents empty. It then sets /FS to a Filespec with /F as "u:name" and /EF /F pointing to a new /EmbeddedFile stream made with e.addStream. Keeping it as a helper matters because the other-texts test calls it too. That test builds one annotation object and puts it on two pages to check the file is read once, with the page of the first annotation.

In makeReviewCopy, page 2's /Annots gets a carried notes.txt holding "kiwi carried", next to the comment and the field. The header comment needs to say this. Tests that count kiwi hits in the review copy will probably see one more row, so they still need a look.